With the corrupt rate set, the simulator spoils only the CRC of a reply, so the payload still reads correctly. That does not model line noise, and a master that ignores the CRC would never notice. Corruption should damage the frame itself, so a bad CRC goes with wrong content.

Today, corruptRateSpoilsEveryCrc reads the model name at 0x121C three times. For each 45-byte reply it checks that the CRC fails and that Text still gives "Tivra PA5KS". This locks in the current behaviour, where the corruption is confined to the CRC bytes. I want a single byte hit in the body of the frame while the CRC stays the one computed for the clean frame. The reply then fails its check for the reason real noise would cause. It also shows whether a reader that skips the CRC takes in wrong data.

The simulator's corruption step needs to change to match. It probably picks a byte at random, so the test cannot name the position. Instead I build the clean reply with WireCrc::With: header 02 03 28 followed by the name zero-padded to 40 bytes. I then collect every index where the reply differs from it. The test must find exactly one such index. That index must be at least 2, so the address and function code stay intact, and below 43, so both CRC bytes match the clean reply's.